The run tests do not build or run anywhere but Linux. They include Linux-only headers for pseudo-terminals, and they start the tool with a bare exec of the executable path. We want the same test file to compile on macOS, FreeBSD and Windows. Where no pseudo-terminal exists, the terminal-pause tests should be reported as skipped rather than breaking the build. Elsewhere the tool should be launched the same way the other tests launch it.

The terminal tests include pty.h and termios.h and rely on fork, openpty and exec. They also use signal and wait calls without including their headers directly, which probably only works on glibc because of transitive includes. pty.h does not exist on macOS, where openpty lives in util.h, or on FreeBSD, where it is in libutil.h. So I pick the header by platform, include fcntl.h, signal.h, sys/wait.h and unistd.h explicitly, and keep all of it out of Windows builds. On Windows there is no pseudo-terminal at all. Rather than let the two tests vanish, I keep PausesForOneKeyAtATerminal and InterruptedPauseRestoresTheTerminal as GTEST_SKIP stubs with the kNoPseudoTerminal message, and put the real implementation in the non-Windows branch. That message constant presumably needs to exist in a shared test helper, and I still need to check that.

In the child, execl with DWT97_EXE assumes the tool can be executed directly. The other tests probably go through commandFor, which may prepend a wrapper or emulator. I build an argv from its words and call execvp so that a wrapper can be found on PATH. The _exit(127) fallback stays. The words vector must outlive the exec call because argv points into it. Other test files need similar care, for example replacing mkdir with a portable folder helper.